The plug-in module reaches into the open editor from whatever thread it happens to be on, calling refresh methods directly: update controls, reload grid steps, set the playing step. The editor should instead refresh itself on its own thread, at idle, from what the module has posted. That way no window is touched from the audio or host threads.

Today the module drives the editor through a set of wrapper methods, such as UpdateSequenceButtons, LoadGridSteps, SetGridStepNo and Activated, which forward to the form from the calling thread. I want the module to record what changed in an inbox and leave it there. The editor's idle call, on the thread that opened it, then pumps its windows and pulls those changes. In TfrmEditor I override ApplyChanges so that, after the base menu form has handled its own bits, it refreshes the sequence buttons when kSequenceButtons is set and reloads the grid when kGridSteps is set. This handler covers only those two bits; the rest is left to the base class.

The playing step needs care. TakeShowStep hands back a step number. A value of -1 means no step and always clears the display. A non-negative value shows only while the form is Activated(), matching the old rule. The test editor treats -2 as "nothing new", so any value below -1 should be ignored. The test fake now mirrors this pull-at-idle flow. Tests should check that each flag triggers exactly its refresh, and that the step is applied or skipped correctly.